When a run filters out open ports that are covered by equivalent ports, deciding whether each port is a net end takes a separate pass over all layout nets. The run has already built a layout connectivity structure that knows which ports are net ends, so that pass repeats work. It should be possible to hand that structure to the equivalent-port filter so it is used for the lookup. The result must match the existing behaviour exactly: the same opens closed or merged, the same net errors kept, the same `ok` flag. Tests should cover both modes against each other.

Today `filter_equivalent_ports(result, groups, schematic, layout)` works out on its own which layout ports are net ends. It then uses that to close opens whose equivalent sibling is connected and to merge the remaining open siblings into one open error. After that it drops `missing_in_layout` net errors that the layout realises through equivalent ports. The net-end question is answered by walking the layout nets. A run that already builds the connectivity graph (`build_connectivity_graph(layout, kTable, schematic)`) pays for that walk twice, and the graph can already map an instance-port to a slot through `index_of` and `instance_of`.

I plan to add an optional trailing `const ConnectivityGraph*` to `filter_equivalent_ports`, not to make it required. Existing callers and tests stay unchanged, and the old branch remains as the reference that the graph branch has to match. Every case I write runs both branches on copies of the same `before` result and asserts `EXPECT_EQ(with_graph, without)`, along with the expected opens and net errors. Comparing the branches this way catches any drift. Comparing only against fixed expectations would miss a case where one branch matched by luck.

The graph and the net scan can differ in a few places, and each needs its own case. The first is a port bound only to a top-level port, such as `pad1,e1` on `vdd`. It is not a net end, so its sibling `pad1,e2` has to stay open. The second is an instance that appears only in a net and not in the instance list (`ghost`). In the graph it resolves through `extra_instances`. Its partner `pad1,e2` still counts as a net end and closes `pad1,e1`, while `ghost,o2` has no component and therefore no group, so it stays open. The third is ordering: opens that are not in any group come first in their original order, and the merged group opens follow in group order. Input scattered as `pad2,e3`, `pad1,e4`, `a,o1`, `pad1,e1`, `ghost,e1`, `pad1,e2` has to come out as `a,o1`, `ghost,e1`, one merged `pad1,e1 pad1,e2 pad1,e4`, then `pad2,e3`.

I also need to pin down the two-groups case. On a pad with groups {e1,e2} and {e2,e3} and `p,e1` on a net, the opens on `p,e3` and `p,e2` come out as a single merged `p,e2 p,e3`. Both branches must agree on that. Whichever group lookup the graph branch uses has to behave like the scan-based path when a port sits in two groups. I probably need to look at how `equivalent_group` picks its group before I trust the graph branch on this case.

The net-error side should not depend on the graph. Even so, one case should show that a schematic net `a,o1`–`pad1,e1` reported missing in the layout goes away when the layout has `a,o1`–`pad1,e3` and e1/e3 are equivalent. The matching `missing_in_schematic a,o1 pad1,e3` has to stay. In every case `ok` has to equal "no opens and no net errors". The filter now sets this through `update_ok` instead of `all_lists_empty`, so the test checks the flag directly.

Around this, the file now includes the graph and the shared port-key and schematic-pair headers in place of the old local `ViewPairSet` hash. Chain grouping in `filter_schematic_shorts` moves from a string-parent map to the shared `UnionFind`. The old `uf_find` and `UnionFind` rank tests become stale and should go. This test file only needs the new include and the table-driven test.